This file does not match the project's formatting style. Trailing comments on the sequence constants are padded out with extra spaces, and the reliability check is a one-line function body. Reformat it to the house style so formatter checks pass and later diffs stay readable. Behavior must not change.

Right now kSequenceSpan and kHalfSpan have their trailing comments pushed far right by hand-padded spaces. IsReliable packs its whole body, a comparison against StreamMode::Sequenced or StreamMode::Ordered, onto the signature line. The formatter the project probably uses wants two spaces before a trailing comment, aligned only across the run of consecutive lines. It also wants short function bodies on their own lines. The unchanged ReadU16 right above already follows that layout.

I'll fix only whitespace and line breaks. The values stay 65535 and 32766, the comment text stays, and the boolean expression keeps the same logic. Pulling the comments in to line up as a pair follows the formatter's alignment rule rather than hand-tuned columns. No other code or tests should need to change. The real check is that the formatter reports the file as clean and the existing tests still pass with identical results.